Several source and test files do not match the project's formatter style. Some lines run past the column limit, trailing comments are hand-aligned with extra spaces, and in one source file an include is out of alphabetical order. As a result, running the formatter over the tree produces a large diff of pure whitespace. That noise gets mixed into unrelated changes and makes review harder. The wanted outcome is that every affected file is exactly what the formatter produces, with no change to behaviour, test cases or expected values.

The console test file has a few lines that are longer than the configured limit. Two of them are entries in the `cases` table of `BufferedInputEditsWithTheTemplate`: the "typing and backspace" entry and the "F5 makes a new template" entry. A third is the `EXPECT_EQ` in `CtrlCRaisesInt23AndInputStartsAgain`, which builds its `platform::Registers` inside an immediately invoked lambda on a single line. Two more are the `std::string(reinterpret_cast<char*>(...))` comparisons. In `OfflinePrinterIsACriticalErrorOfACharacterDevice`, the comments after the two `seen[0]` checks are padded out to a column that the formatter does not use. The other files have the same kind of drift: overlong calls, and a lambda passed to `Synchronised` that does not fit. The source that draws the screen also includes `screen/Messages.h` after the `shell/` headers, where sorted order puts it before them.

The cause is simply that these lines were written or edited by hand without the formatter being run afterwards. Nothing is wrong with them semantically. The cost is the one described in the task: a formatter pass rewrites them, and that churn ends up in unrelated work.

I will run the formatter over the affected files and take its output as it is. I am not hand-wrapping the lines to my own taste, and I am not fencing regions off with formatter-off comments. Either of those would leave the tree disagreeing with the tool again the next time someone runs it. I also considered tidying the `Int21` call by hoisting the lambda-built `Registers` into a named local, since the formatter's multi-line layout of that lambda with `.al()` trailing is awkward to read. That would be a small refactor rather than a reformat, though, and it is worth keeping this pass strictly whitespace-only so it can be reviewed at a glance.

A few spots need checking rather than trusting blindly. In the main-menu test, an adjacent string-literal concatenation is split across lines. Splitting there is safe only because the two literals were already separate tokens. The `"\x10"` escape still ends where it did, so the following `C` is not absorbed into a longer hex escape. The include reorder is the one non-whitespace change. Moving `screen/Messages.h` ahead of the `shell/` headers should be harmless, but it could expose a header that leaned on an earlier include, so I need to confirm that file still compiles. The `labels` array in the main-menu test gets re-gridded into four columns. The strings and their order must come out identical, because the loop indexes them 0 to 15 against fixed row positions.

Nothing outside these files has to change for this. If the project has a formatter check in its build or a pre-commit hook, these files should stop showing up in it. I would not widen the column limit to make the lines fit instead. That would reflow the whole codebase the other way.

No new test is needed, because behaviour is meant to stay the same. I will verify in three ways. The build must succeed, including the reordered include. The full test suite must pass with the same test names and the same case tables. And a second formatter run over these files must produce no output, which is the real guarantee this task asks for.